During a long file read the window keeps processing its messages, and its inputs are switched off until the read ends. Anything that runs in the meantime and switches one of those controls, such as an adapter search finishing or a device type setting its menus, either turns the control back on in the middle of the read or has its change thrown away when the read ends and the old states are put back. The controls should stay off for the whole read. Afterwards each should show the most recent state requested for it, not the state it had when the read began.

Today the file-reading code has a class, Input_Hold, that stores each control's enabled flag when a Read_Pacer first lets the window process messages. It then switches those controls off and writes the stored flags back in its destructor. The list covers the port and device boxes, the file field and buttons, CMD_RESCAN, CMD_USB and the operation menus. The class works only on the Window, so it has no way to know about anyone else who calls Set_Enabled on those controls while it lives.

That is the fault. Lock_Controls, Unlock_Controls and Enable_Menus call c.w.Set_Enabled directly. If one of them runs from Process_Events during the read, the control is switched on at once, so a click could start a second read into the buffer being filled. The USB search path probably does the same, and it could also close the port mid-read. When the read ends, the destructor restores the flags captured at the start, so the later request is lost. Enable_Menus may have decided MNU_ID should be on and MNU_Checksum off, and it gets overwritten.

The hold therefore has to sit between every enable call and the window. I will move it into a shared core/input_hold.h and keep its state in the Context rather than on a Window reference, so that other code can ask whether inputs are held. An Inputs_Held(s) query serves for that, and the USB search can use it to refuse to run. I will also add Set_Control_Enabled(c, ctl, on). When a held control is switched, it only updates the stored state to be restored. Otherwise it sets the window directly. The file-reading code keeps a thin Read_Hold that passes its control list to the shared Input_Hold. The control-enabling code switches to Set_Control_Enabled everywhere it touches a held control. A control outside the list, such as MNU_Switch, should behave exactly as before. I could have patched each caller to check for a read in progress, but that would spread the same rule across many files and miss the next caller.

Ticking_Clock is currently copied into two test files with slightly different forms. One takes a step, the other hard-codes a millisecond. I will move one step-taking version next to Virtual_Clock and pass 0.001 where the image writer tests need it.

For the long-read test, I will add CMD_USB to the held list. On the first round of events, it calls Set_Control_Enabled to turn MNU_ID on and MNU_Checksum off. Every round must still see all held controls off and BUT_End on. Once the read ends, every held control must be on except MNU_Checksum, which checks that the later request replaced the state saved at the start, and Inputs_Held(s) must be false again. A separate USB test should click the driver information and the search button during a read. The box should appear each round, but there should be no FTDI calls, the port should stay open on its original name, and CMD_USB should stay off until the read finishes.